When a profile write cannot truncate its file, WriteSlot always emits the "could not truncate... might be readonly" debug trace, even when debug logging is turned off. That message should appear only while the debug flags are on. The failure status and the kept changes stay as they are.

Right now, when writer.Begin fails on a_posprofile->szFilename, WriteSlot calls OsLogPrintf at OS_LOG_DEBUG unconditionally. Then it clears the platform last error and returns OS_STS_FAILURE. This line is a trace, so it belongs behind the same gate other debug output probably uses. I'll wrap the call in an OsLogDebugOn() check rather than rely on OsLogPrintf's level filtering, which I still need to look at. The check also skips formatting the message when tracing is off. OsPlatformLastErrorSet(0) and the failure return must stay outside the gate, so behaviour is identical either way.

The test for a failed write into a missing folder should loop over debug off and on, using a log capture for "profile". It should assert that the write returns OS_STS_FAILURE and that the last error reads 0. It should check that the exact truncate message with the file name appears only when debug is on. It should still confirm that the cached value survives and that a later write succeeds once the folder exists.